Curve-message families, the curve-byte families whose curve choice travels in a separate settings message, describe no curve rules of their own. The editor therefore cannot present their curve correctly. They should offer a linear or drawn curve, shown on the second graph in their model's colour, with a custom second curve allowed.

CurveMessageFamily extends CurveByteFamily and already handles reading and writing for these families. It builds the curve read request from the model byte and sends a drawn curve alone, or a chosen curve inside the settings message that carries it. What it lacks is an override of curveRules(). It probably falls back to whatever CurveByteFamily supplies, and that does not describe these models. I'll add an override that returns a function-local static vector holding one CurveRules. The rule is built from modelId for both ids, with the choice table {0, -1, -1, -1, 1} and the label "2". My reading is that this allows only linear and drawn, but the exact table format still needs checking against CurveRules::of.

The rule uses ModelColours::ember, and it is set with onSecondGraph() and withCustomSecond(). I'm keeping it per template instantiation so that each modelId gets its own static rules, rather than registering the rules centrally. I'll also note "linear or drawn" in the class comment. A test should check that curveRules() for an instantiation reports exactly one rule. That rule should be on the second graph, allow a custom second curve, and offer only the linear and drawn choices.